The text screen still turns bytes into characters as if code page 437 were always in force, so it ignores the code page now selected elsewhere in the program. Its UTF-8 output is also broken for characters above U+FFFF: they come out as malformed sequences. Screen text should follow the active code page and always encode correctly.

Right now `WriteCp437` stores each printable byte as `cp437::ToUnicode(c)`, which ties the screen to code page 437. The rest of the program is moving to a code-page layer that knows which page is in force. The keyboard lookup, the field upper-casing and the viewer already go through `codepage::`, so this file should too. I'll switch the include and the call to `codepage::ToUnicode`. I'll leave the name `WriteCp437` alone for now, even though it no longer quite describes the function.

`AppendUtf8` has one branch for values below 0x800 and a catch-all three-byte form for everything else. For a code point of 0x10000 or above, `0xE0 | (u >> 12)` spills into the lead byte's upper bits and the result is not valid UTF-8. That used to be harmless, but once other code pages and fallback glyphs are in play, characters outside the BMP can probably reach this function. I'll limit the three-byte form to values below 0x10000. Anything larger gets the standard four-byte form, with lead `0xF0 | (u >> 18)` and three continuation bytes. Tests should pin the boundaries: U+07FF and U+0800, U+FFFF encoding to EF BF BF, and U+10000 encoding to F0 90 80 80. Another test should check that a byte written to the screen comes back through the active code page's mapping.